The groups window code builds its UsersTables argument with designated initializers. That form needs C++20 and also leaves the other table members unnamed, so it may not build cleanly everywhere. The groups window should open with the same tables, written in a form that builds without issues.

GroupsWindowOnItsOwn opens the view, sets order 1 on members 1 and 3, and calls GRPUSER with a UsersTables. That value is built inline with designated initializers: cUsers from alias 1, cMenu from alias 2 and cGroups from alias 3. Designated initializers are a C++20 feature. Some compilers, or stricter warning settings such as missing-field-initializer checks, probably reject or flag that form, because UsersTables has more members than those three. The test suite drops the same syntax and uses UsersTablesOf instead.

Here I keep the exact mapping and declare a default-constructed UsersTables. I then assign the three members one by one, so the other members keep their defaults, as before. I don't switch to UsersTablesOf here because this view's members 1, 2 and 3 are users, menu and groups. UsersTablesOf fills members positionally from a view with at least four members, which may not match this view. A test should check that the window still opens on the right users and groups areas.